The include blocks in this test file, and in several sources and tests around it, are no longer in alphabetical order. Headers such as logic/access/... and db/VhConfigInfo.h sit at the top instead of in their sorted places. Put each block back in plain path order so the lists are easy to scan and diffs stay quiet.

Right now the test file opens its project include block with logic/access/UserAccessHelper.h and logic/access/dmAccess.h, puts db/VhConfigInfo.h right after admin/adIniFile.h, and only then goes through config, core and db in order. Those three probably got pushed to the top when they were last touched or moved, and they break the sorting. The remedy is to move them into place. VhConfigInfo.h goes between VhBackend.h and VhLocalRoutines.h, and the two logic/access headers go just before logic/context/utFIContext.h. Nothing else in the block changes, and support/tsWorkspace.h stays last.

I am sorting by plain byte order on the full path, so uppercase comes before lowercase: UserAccessHelper before dmAccess, VhConfigInfo before utDataSetRoutines. In files that include their own header, that header stays first on its own, and the Qt block stays where it is. The other files with the same drift get the same treatment. Reordering is only harmless if each header includes what it needs itself, so I still need to check that none of them quietly relied on VhConfigInfo.h or dmAccess.h coming first. A clean build and the existing test run can check that, and no new test is needed.